The tile mapping parser and reader sit inside the e2e test's broad run-steps header, among the pipeline and FP8 helpers. That makes them hard to reuse or test on their own. They should live in their own small unit, with the document format and error behaviour stated plainly.

Right now this header declares parse_tile_mapping and read_tile_mapping next to mark_fp8_inputs and the package-assembly steps. The only documentation is a one-line comment: one JSON array of integers from 0 to 65535. Anything that needs just the mapping has to pull in the whole run-steps header and its codegen dependencies. I am moving the two declarations into a dedicated tile_mapping header with their implementation file, and this header includes it. Existing callers keep compiling, and the function signatures do not change. The new header's comments also say that entry i is the execution tile of planned tile i, that parsing is strict, and that a read failure is reported as the system error.

The old definitions probably sit in the run-steps source and need to be removed there so nothing is defined twice. I also need to check that the build lists the new source file. Tests should pin down the edge cases: non-array documents, non-integer entries, negative values, 65536 rejected while 65535 is accepted, malformed JSON, and a missing file producing an IoError.